The focus-chain check reports "no focus ring shown" when a text field's editor has the focus. The editor's text is clipped to the inside of its field, so the ring belongs to the field and not to the editor. The check should find the field's ring and judge that.

Today ringProblem asks shownRing(focused) for the ring, and that only looks at the focused item's own children. When the focused item is an editor nested inside a text field, the visible "focusRing" is probably a child of the field, or of the focus scope that holds the editor. It is kept out of the editor because the editor's content is clipped to the field's inside. So the lookup comes back empty and the check fails even though a ring is plainly drawn.

I'll add ringOf. It tries shownRing first, so items that own their ring behave as before. Otherwise it climbs parentItem to the nearest isFocusScope ancestor and looks for a visible child named "focusRing" among that scope's direct children only. I don't want to search the whole ancestry, because a ring belonging to some outer container would then wrongly count as this item's ring. If there is no scope, or the scope has no visible ring, it still returns null. The scene-rect check that comes after uses whichever ring is found, so a test should put focus on the field editor and expect no problem reported.